The Python binding for the mean confidence interval copies the caller's C-ordered units × dims array into a column-major matrix before computing. That copy costs time and memory on large groups. It should read the caller's array where it lies, as outlier_ci already does. The intervals must stay identical to the last bit, including when sums overflow or values are NaN or infinite.

Right now the mean_ci binding calls mat_from_ndarray and then tolva::mean_ci, which walks each dimension down a contiguous column with mean_of and variance_about. I want a by-unit entry point that takes the n_dims × n_units view wrapped around the ndarray's own buffer, the same way outlier_ci_by_unit does. Calling mean_of on a strided dimension is the obvious route, but it would mean copying every dimension out or giving up cache locality. So I walk the units one by one and keep, for each dimension, the same even/odd accumulators that mean_of and variance_about use, so each sum is added in the same order as down a column. Only a dimension whose plain result is not finite gets copied out and goes through the fallbacks.

The edge cases are n = 1 (no variance), an odd trailing unit, sums that overflow while the values themselves are finite, NaN, and infinity. The test should build matrices with each of these at several sizes and both levels. It should then compare mean_ci on x with mean_ci_by_unit on x.t() using memcmp, so that NaN bit patterns and signed zeros count too.